The TLS channel and the related gateway code are tied to AnyConnect. They throw AnyConnectError and describe a failed open as "Tunnel connect failed". As a result, other VPN families cannot reuse these shared pieces. The goal is for the gateway pieces to report failures in their own neutral terms. AnyConnect should keep giving users its own messages, and the engine should be able to tell a failure worth retrying from a fatal one.

Right now AnyConnectError derives straight from the generic Error and builds its text as a prefix plus a message. The TLS channel throws AnyConnectError::tunnelConnectFailed itself. The shared channel code, which I am moving into the gateway directory next to GatewayError and a separate interface check, will throw GatewayError from now on. Its texts start with "Connection failed:" instead of "Tunnel connect failed:", and the channel tests need updating to match. So I need a way to translate a GatewayError back into AnyConnect's words at the boundary. I am adding a static from(const GatewayError&) for that. GatewayError::Kind::connectFailed maps to tunnelConnectFailed and everything else maps to protocolError, with the message carried over unchanged. That keeps what the user sees familiar.

I am also rebasing AnyConnectError on EngineError. Its constructor then decides between EngineFailure::retriable and fatal: only tunnelConnectFailed counts as retriable, since a path that did not open may work later. Auth, protocol and missing-token failures are fatal. The AnyConnect call sites that now catch GatewayError still need a look so they wrap it through from(). Tests should pin down the kind mapping, that the message is preserved, and the retriable flag for each kind.